The fault device's operations test repeats checks that do not belong to the fault class. These are StartCai and EndCai sending a clear frame, and SetAddress leaving things unchanged. That behaviour is shared through the short-frame base with the other device class. The table should cover only what the fault class itself decides, and the comment should say plainly where the shared behaviour is pinned.

Today the CFault operations table has rows for StartCai and EndCai, each expecting the frame "03 c0 00", and a "SetAddress changes nothing" row that expects no frames at all. The comment above the test already says that how the confirmed exchange handles an address beyond a byte, or 0, is checked through CPlc. But the StartCai, EndCai and SetAddress rows test the same kind of thing. That behaviour probably lives in CShortFrameDevice and works alike for both classes: start and end reach the object's own ClearFaults, and SetAddress behaves the same way. Testing it again in the fault table gives two places to update when the base changes, and it hides what CFault actually owns.

I'll drop those three rows and widen the comment. It should say that what CShortFrameDevice does alike for both classes (SetAddress, StartCai and EndCai reaching ClearFaults, and the address handling in the confirmed exchange) is run through CPlc only. The ClearFaults row stays, so the "03 c0 00" frame is still pinned for CFault directly. CheckComm, SendFaults, the other-address rows and garbage stay as they are. I still need to confirm that the CPlc tests really cover StartCai/EndCai dispatching to ClearFaults and SetAddress. If they don't, those cases should be added there so the coverage moves rather than disappears.